The whole-job benchmark treats the window's read and save clicks as finished when the click handler returns. If those steps finish later, the timings cover only the start of the work, and later steps run on a photo that is not ready yet. Each step should be timed until it is actually done.

In BenchWholeJob, the timed read calls form.RzBmpButton1Click() and then counts user->messages straight away. The setup sequence clicks read, then crop through RzBmpButton3Click, then takes Image2->Picture(). The save loop calls RzBmpBtnSaveClick with a new saveAnswer each time. All of this assumes the work is complete when the call returns. Probably the window now carries a step past the handler's return, so the message count, the cropped image and the run of saves can all see partial state. The measured time would also be only the dispatch.

I'll call a shared WaitForStep(form) after each of these three clicks. The read-memory tool needs the same wait, so one helper in bench avoids each caller writing its own polling. Waiting probably means running the event loop, hence the QEventLoop include. Wrapping the whole bench body in a separate loop would hide which step is slow.

The wait must sit inside the timed lambdas so it counts toward the step's time. The message count has to come after the wait. A check should confirm that the cropped image is non-empty, that each save file exists before the next save starts, and that a step which fails still returns from the wait instead of hanging.